Fills and strokes can now name brush and pen elements with `url(#id)`, but the scene paint tests never check what they paint. The cases to cover are a forward reference, an inline brush, a missing id, linear and radial gradients, and a pen stroke. A range's numerator part under its thumb is untested too. Without these checks, wrong colours, misplaced gradient samples or a badly placed stroke could slip through. I want tests that load markup scenes, read back the computed values and their resolved colours, and check pixels at points computed from each box's rectangle.

The box paint scene tests already load named markup scenes, find boxes by id and read pixels back through `Rgb`. Nothing there reaches a brush or pen by reference. I need two things: a way to fetch a resource element by id from the scene, and a tolerant colour comparison. A small `Resource<T>` template over `FindResourceById` with a `dynamic_cast` covers the first. A per-channel `EXPECT_NEAR` helper, `ExpectNearColour`, covers the second. Antialiased edges and table sampling won't give exact pixels, so the helper compares each channel within a tolerance.

I test at two levels. First, computed style. For each box I check that the fill or stroke value has type `kStyleUrl`, and that `ResolveColorValue` with the scene's style library gives the expected ARGB. That means opaque red for the solid and inline brushes and opaque green for the pen. The missing id resolves to 0. The gradient also resolves to 0, because a gradient has no single colour. Second, pixels. I paint the root into a 200 by 40 surface and sample points taken from each box's `GetBoxRect`, not fixed coordinates, so layout changes don't break the checks. The missing brush must leave the white background untouched.

For the gradients I want the pixel checks to follow the brush's own lookup table, not hand-picked colours. `GetTableEntries` exposes 256 entries. For the linear ramp across a 40-pixel box, pixel d should show about entry (d + 0.5) × 256 / 40, capped at 255. I sample d at 0, 10, 20 and 39 with a tolerance of 7. I also check that the far left is strongly red and the far right strongly blue, in case the table itself comes out reversed.

The radial spot spreads from the box's centre. I work out the distance in table entries on each axis as the offset over the box size times 256, take the square root of the sum of squares, and cap it at 255. The pixel sampled is one row offset by half a pixel, so py is 0.5. I allow a tolerance of 8. The `std::sqrt` call needs `<cmath>`. `std::min` probably comes in through an existing include, but that is worth a look.

The pen case is the subtle one. A 4 px green stroke is centred on the box's outermost pixel centres at x + 0.5, so it runs from 1.5 outside to 2.5 inside. Pixels at −1, 0 and +1 are fully covered. The rasteriser's coverage rounding leaves a trace of white there, so I allow a tolerance of 3. Pixels at −2 and +2 are half covered and should be near 0x80FF80, within 10. Pixels at −3, +3 and +15 must be pure white. I also check one pixel on the top edge, to confirm the stroke isn't drawn on the sides only.

The second test covers the range. It loads a scene into a 100 by 10 surface and samples along row 5. Red should run from 0 to 39, green from 40 to 59, and black from 60 to 99. This pins down that the numerator part runs from the track's start to the middle of the thumb and is painted under it, with the thumb over it and the bare track after. Both tests depend on scene markup files that define these boxes, brushes and pens. Those files have to be written alongside the tests, with ids matching the ones the tests look up.